When an upload changes a code the controller has already acknowledged, writing the new code to the DAT file can fail. The user is never told, so the controller and the saved file disagree without anyone knowing. A failed write should be reported once, after the send has finished, so the user knows to save the codes again.

Today each code-change item's onSent callback returns void. It makes the pending code current and writes both keys through WriteSetting, and whatever that write does on failure never reaches the engine. I want onSent to return a string: empty when the DAT write succeeded, otherwise the reason, such as "No such file or directory". The run keeps only the first non-empty reason in notWritten_, so one upload with several failing codes gives a single message. The in-memory codes still become current either way, because the controller holds them.

The report must wait until after progress.end() in SendUpdate. A dialog raised inside send() would block while the transmitter is keyed, or while the DTMF link is mid-run. So I call ReportCodesNotWritten(ctx.store, …) at the very end and include code_keys.h. Every onSent must now return a string, and each test that calls it should check the return value. Tests should pin down that a DAT path in a missing folder returns the reason, and that the codes still become current.